When every page of a clock-aligned show fails to load, the kiosk should not keep showing the last page for weeks. The offline page should stand in, each page should keep being tried, and the first one that loads should bring the show back. Switching to the offline page and back must both happen at the pages' own moments, so the show stays in step with the clock.

Today the player skips pages it cannot load and logs that once. When none can be loaded it says so once, but the last good page stays on show, so a kiosk left offline shows a stale page indefinitely. The plain player is getting an offline page, with an OfflinePage setting and a fallback page of the program's own. It also gets an "offline" remote state and OfflineOnShow. Pages are retried behind the offline page ever further apart, capped near a minute. For the aligned player, that backoff is probably the wrong rhythm. Its pages are due at fixed moments, so I want each page tried for its own moment rather than on a growing gap.

The aligned test should start with pages 3, 3, 3 and pin down three things. First, the offline page comes to the front only at a page's moment after the failures. Second, pages are then loaded out of sight behind it without disturbing it. Third, the first page that loads comes to the front at its moment, not the instant it loads, and the show carries on in step afterwards. I still need to check that the aligned player and the other tests agree on this ordering.